The alarm test fixture has lines that do not match the project's formatting style. The database-file write in install() runs past the column limit, and the nested conditional that picks the sound radio button is laid out awkwardly. These should be reformatted to the house style so the file passes a format check cleanly and reads consistently with the rest of the test code. Behaviour must not change.

The fixture's install() writes kCityDatabaseFile with a single call whose DatabaseFile argument, holding the Berlin and Tokyo entries, goes past the line limit. The alarm-setting helper chooses PhoneSelect, RoosterSelect or NoneSelect through a chained ternary. That ternary is currently written as one line with a dangling continuation, which does not match how the formatter aligns chained conditionals. Nothing is broken functionally. The file simply does not survive a formatting pass unchanged, and the same kind of reflow is happening across the other test files and the header's comment alignment.

I will wrap the write call after its first argument. I will lay the ternary out in the formatter's style, with each branch on its own line and the question marks aligned, and keep the trailing ->setChecked(true) call intact. I will not restructure the ternary into an if/else or a lookup, because the aim is a pure formatting pass. The mapping stays the same: kSoundPhone to PhoneSelect, kSoundRooster to RoosterSelect, and anything else to NoneSelect. No new test is needed. The existing alarm tests should pass unchanged, and running the formatter again should produce no further edits.